This test file is meant to cover one rule: an owner's pose is applied after every move of the same time, so every copy ends where the pose says. It also holds two general message-queue tests, one on time ordering and the "late" flag and one on ordering equal-time messages by sender address. These are not about poses and blur what the file covers. The file should keep only the pose tests, and the queue-ordering guarantees must stay tested wherever queue insertion is covered, with no loss of coverage.

Two tests in the `MessageQueue` fixture check `AddMsg` itself rather than the pose rule. The first adds deaths at 100 and 200 and a frag at 200, and expects the frag at index 2, showing that an equal time goes after what is already queued. It then inserts a frag at 150 before anything has run and expects `late` to be 0 at index 1. After `ActOnMessages` it inserts another at 150 and expects `late` 1 at index 2. The second test sets `m_selfAddress` to 20, takes a snapshot at 10000, and queues a move to x 170 from sender 30 and this copy's own move to x 150, both at 10800. After `Pass(11000)` the tank is at 170 with an empty log. A move from sender 10 then arrives late. `ActOnMessages` must leave x at 170, log "Warping 1 seconds, caused by a 200 ms lag", and queue the move senders in the order 10, 0, 30.

These tests pin the basic insertion order and tie-breaking that the pose test below builds on. That is probably why they ended up here. But their subject is the queue, not the pose. I take them out of this file instead of renaming the file or widening its header comment, because this file's comment explains only the pose rule. A reader who wants the ordering contract should find it where queue insertion is tested.

The risk is losing coverage. Before I take them out here, I need to confirm that equivalent assertions exist in the queue-focused tests. That covers the append-after-equal-time placement, `late` staying 0 when nothing has been applied yet and becoming 1 once messages have been acted on, and the lowest-address-first, highest-last replay together with the warp log text. One detail needs care: this copy's own message shows up with sender 0 even though `m_selfAddress` is 20. Whatever carries this check forward has to keep that expectation exactly rather than "fix" it to 20.

I also need to check whether the fixture helpers used here are still used by the remaining pose tests. If something like `QueuedOfType`, `Logged` or `SnapshotAt` is left unused, it can go. The anonymous namespace and the pose test stay as they are.